Phone-number memory reads and writes over the local configuration server use the short cable countdowns. The longer countdowns apply only to a cloud session, so GPRS round trips there can trigger needless re-requests and rewrites. Any GPRS link should get the longer timings. Only the cloud tunnel should keep the smaller write block.

Today TPhoneReadTransfer and TPhoneWriteTransfer take a single bool through SetCloudSession. One FCloud flag picks three things: the block timeout (50 vs 300 ticks), the write timeout (300 vs 600), and the write block size (31 vs 15). The form sets the flag from g_CloudSession alone. The confserver link therefore gets cable countdowns, even though PhonesWaitSeconds already treats g_ConfServerLink as remote. A bool can't express three links. I'll have the transfers take the link itself, the one RequestRoute reports. Timeouts follow IsRemoteLink. Block size stays tied to Cloud only, since the local configuration server carries the cable's 31-record blocks. The default link is Serial. The form's wait-seconds helper becomes a function of the link.

The tests call SetCloudSession(true), so they switch to SetLink(TLink::Cloud). CloudReadCountdownAndCutBlocks still expects silence through 299 ticks. CloudWriteBlocksOfFifteen still expects blocks of 15 and a write timeout of 600. A further test should pin that ConfServer gets the 300/600 countdowns but blocks of 31.